When the app asks for the access password in its Qt window, the request goes straight to the generic user-interaction prompt. It should instead show the app's own password dialog, which has the given caption and text, a masked entry and a disabled "remember password" box. Prompts must match the rest of the app, and passwords must never be kept.

RoutedInteraction forwards every call, PromptPassword included, to its target_. In the app that target is the QtUserInteraction, so a password request gets whatever that generic prompt provides. Replacing the target would also reroute progress and everything else. So I give the router an optional prompt function. If it is set, PromptPassword calls it. If it is empty, the call falls through to target_ as it does today. Keeping the hook on the router means the rest of the routing stays as it is.

The app side sets the hook only when it builds its own Qt UI and dialogs.password exists, passing d_->window as the parent. The hook is a std::function, so it is also easy to fake in tests. The new dialog needs tests that pin down the title it is given, the masked echo mode, that the remember box is disabled, that the typed text comes back from Password(), and that the layout is clean.